Forcing a dialog to repaint right away is done by hand in more than one place. Each site fetches the layer control, peeks at its host window, and calls UpdateWindow on it. Callers should have one shared way to flush a dialog's pending paint, so this logic stops being copied and stays consistent.

Today CFileListDlg::Refresh calls InvalidateLayer and then walks GetLayerCtrl() to PeekWindow() to pHost->UpdateWindow(), with a null check at each step. A progress-style adapter in another file repeats the same nested block inside its UpdateWindow override for m_dlg. Both copies must know about CWceUiLayerCtrl and CWceUiLayerHost just to flush paint. That is why this file includes WceUiLayerHost.h and WceUiLayerCtrl.h.

I'll put the chain in one helper, WceUiUpdateWnd(dialog), declared in WceUiCtrlPrivate.h. Both call sites then become one line. The helper has to keep the null checks: if there is no layer control or no host window yet, nothing happens. Refresh still invalidates before it updates.

This file then needs only the private header, not the two layer headers. The other file probably still uses WceUiLayerCtrl.h for something else, so it keeps that include.

A test should check that Refresh on a dialog with no host does nothing and does not crash. It should also check that a dialog with a host gets a synchronous update.